Recounting components and tree shapes in ULP mode is slower than it needs to be on large documents. The simple-graph check indexes the edge ends by vertex position, and then the component count and extraction walk the graph again by pointer. The recount should reuse the indexed ends it already has, so large graphs recount faster with the same results.

Today CLattixDoc::IsSimple builds an IndexedEdges from m_allVertices and m_allEdges. When every end is in the list, it checks for repeated pairs by position with HasRepeatedPair. Otherwise it sorts address pairs and looks for adjacent duplicates. The index is a local and is thrown away. RecomputeUlpCounts calls IsSimple and then counts components and extracts them by walking adjacency, so the ends get indexed and then discarded. The recount needs those same ends to label and bucket components by position.

I will move the body into a free function, IsSimpleGraph, that takes the vertex list, the edge list and an already built IndexedEdges. The recount can then index once and pass the result both to the check and to the labelling. IsSimple becomes a thin wrapper that indexes and calls it, so its callers behave as before. I prefer this to caching the index on the document, which would have to be invalidated whenever the lists change. The incomplete-index fallback, which compares edge ends by address, stays exactly as it is. The header needs the new declaration.

A test should check that IsSimpleGraph and IsSimple agree on the following cases:
- a simple graph
- two parallel edges, in both directions
- one loop and two loops at the same vertex
- an edge whose end is not in the vertex list, which exercises the address path